The manifest location code lives in a top-level `manifest_locations` namespace. The rest of the manifest code sits under `manifests`, such as `manifests::manifest` and the text saver used as `manifests::textfiles`. Move the location code under `manifests` as well, so the names group consistently and readers find related code in one place.

This header declares `lookup_table_view_t`, `manifest_store_t` and related types inside `namespace manifest_locations`. The sources that define them use the same flat namespace, and so do their callers: `lookup_table_manifests_t::load_for_address`, the folder and shared-table tests, and the dev agent tests. Meanwhile the model type is `manifests::manifest`. So the location code is the odd one out. I'm making it a nested `manifests::locations`, written with the C++17 `namespace a::b` form. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive.

This is a pure rename, so every use has to move in the same step. That covers the usage comment at the top of this header, the opening namespace line and the closing namespace comment, the `using` declarations in the tests, and the `namespace ml = ...` alias, whose `ml::` uses then need no edits. A mixed state would not compile. The existing tests only need their qualifiers updated. A successful build plus unchanged test results shows that no compiled reference to `manifest_locations` is left.